The results screen must not save a match whose calculation was refused. The existing tests cover this only for matches that load as not yet calculated. A stored match with team totals for both teams loads as calculated, though. If one of its games names a player who is no longer a member, "Berekenen" refuses it. After that refusal, "Opslaan" must still show the usual "not calculated" message and leave every table untouched. Nothing pins this down today, so a save could slip through on such a match. The "not calculated" message text is also copied into each test that checks it.

The screen tests already cover the "not calculated" path twice. NietBerekendeUitslagenWordenEerstBerekend opens round 7 for team 12 and presses cmdOpslaan_Click before any calculation. GeweigerdeBerekeningHoudtHetOpslaanTegen does the same with an overfull game. Both expect the informational message that begins "De uitslagen van deze wedstrijd zijn nog niet berekend." Both also check that Tabellen() matches the snapshot taken before. In both, the match starts out uncalculated, so the save is blocked whether or not the refused calculation played any part.

The case I worry about is a match that arrives already calculated. The team totals are in the database for both sides, so loading it probably leaves the screen treating it as calculated. If a later "Berekenen" is refused, the screen must drop that state. Otherwise "Opslaan" could write the refused results. Whether the screen really resets the flag on a refused calculation of an already calculated match still needs a look in the calculation path. A test is the right way to settle that and keep it settled.

To build the case I edit the stored data directly. In team 12's first game, the second player becomes member number 77777 with a score of '150'. Team 5, the opponent, gets three games for members 201 and 202. I then insert TeamTotalen rows for both teams in league 4, season 2012, round 7. I snapshot the tables before opening the screen, so the comparison includes everything the setup wrote. Opening must produce no messages at all. I assert that with ASSERT_EQ on an empty Teksten. That proves the unknown member is not caught at load time, and that any later refusal comes from the calculation itself.

"Berekenen" should then report exactly "SpelerNummer 77777 niet gevonden. | Fout in uitslagen van team 0012 De Keglers". I clear the messages after that, because the test should check only what "Opslaan" adds. "Opslaan" must give the "not calculated" message, and the tables must still equal the snapshot. That second check is the real one. A wrong message alone would be a cosmetic failure, but a changed TeamTotalen or Uitslagen row means data was written.

Three tests now need the same long message. The first keeps it as a std::string and wraps it in Teksten at each assertion. The second keeps a ready-made Teksten instead. I move the text into a single file-level constant, NietBerekend, next to the existing Gewijzigd message. Every assertion then compares against Teksten{NietBerekend}. I make it a std::string rather than a Teksten, because the message checks build a Teksten from strings. The element-wise comparison stays the same, and a future wording change touches one place.

The other assertions in the two existing tests stay as they are. Only the message variable changes there, so their coverage is unchanged. In the new test I deliberately skip any grid editing. Typing a change into the grid would mark the match as changed. The save would then be blocked by the edit, not by the refused calculation, and the test would pass for the wrong reason.